The report commands (finance and treasury DBF creation and listing, Annex 2 and 3, the centralizer export) each fetch the period or treasury dialog through a process-wide static `instance()`. Nothing controls which dialog object a command talks to, so tests and any other caller cannot supply their own, and dialog state leaks between runs. I want the dialogs the program keeps for its whole run to be handed to the commands when the commands are installed. If a dialog has gone away by the time a command fires, the command should do nothing instead of crashing.

Seven helpers in this file begin by grabbing a dialog through a static accessor. `createFinanceFile`, `listFinanceFile` and `exportCentralizer` call `PeriodDialog::instance()`. `createTreasuryFile`, `listAnnex2`, `exportAnnex2` and `makeAnnex3` call `TreasuryDialog::instance()`. `installReportCommands` takes only the `CommandHost` and registers lambdas that capture just `main`, or nothing at all for the centralizer. The commands are therefore tied to a global object that no caller chooses and no caller can swap.

The fix is to make the dependency explicit. `installReportCommands` will take a `PeriodDialog*` and a `TreasuryDialog*` along with the host, and each helper will take the dialog it needs as a parameter. The neighbouring install functions are getting the same treatment. `installDispositionCommands` takes a range dialog and a semester dialog, and `installListingCommands` takes the period and month dialogs. So the caller that owns the long-lived dialogs can pass the same `PeriodDialog` to both report and listing commands, which the test fixture now does.

Lifetime is the real edge case. The lambdas live in the host for as long as the menu exists, and the dialogs are owned somewhere else. In the fixture they are plain members declared before `main`. Capturing a raw pointer would leave a dangling reference if the dialog is destroyed before the last command fires. I'll wrap each pointer in a `QPointer` once, at the top of `installReportCommands`, and capture that `QPointer` by value in the lambdas. A destroyed dialog then reads as null.

Each helper will check `!dialog || !dialog->Ask(...)` and return early, so a missing dialog behaves like a cancelled one. `QPointer` converts implicitly to the raw pointer, so the helpers can keep plain pointer parameters and the conversion happens at the call. I considered passing by reference, as the disposition file does with its `if (range)` guard in the lambda. Here I'd rather keep the null check inside each helper, next to the `Ask` it guards, because every helper already has that early return. The centralizer lambda, which used to capture nothing, now captures `period`.

Other code still needs a look. Everywhere `installReportCommands` and `installListingCommands` are called must now supply the dialogs: the production main window setup and the test fixture. Any remaining users of `PeriodDialog::instance()` or `TreasuryDialog::instance()` should be found, and the accessors possibly removed once none remain. The header declarations need updating too, and the files using `QPointer` need its include.

For tests, the fixture should own its own `PeriodDialog`, `MonthDialog` and `TreasuryDialog`. It passes their addresses at install time and drives those exact objects in `confirmTreasury` and `confirmPeriod`. That pins down that the commands use the injected dialogs rather than some hidden instance. The existing keyboard test of the treasury dialog should then check title, title line and confirm-button text against the fixture's dialog. A worthwhile extra case is that a command fires harmlessly after its dialog is destroyed, with no file chooser or document opened.